In the status window's detail dialog, the support page is always reported as unavailable, even when a support page exists for the printer driver. The only thing the dialog checks is whether an HTML handler is registered. The tips button in the progress layout also does nothing when clicked. Users should get a working support link when one exists for their driver. Clicking the tips button should fold the tips away and bring them back, and the choice should be remembered.

Today OnInitDialog opens HKEY_CLASSES_ROOT\.HTM through a local RegistryKey and passes that result to m_view.SetSupportAvailable. The second argument is hard-coded to false, so the view is never told that a support page is present. I plan to look up the driver's support page by m_driverName once, when the dialog initialises, and keep it in a member next to the other dialog state. The second flag then becomes "the page text is non-empty". The .HTM check moves behind a small helper so the support-page logic lives in one module. I'm storing the page rather than just a bool because it holds the URL and its kind, and that is probably what the support link needs when it is opened later. A driver with no entry gives an empty text, so it still reads as unavailable.

For the tips, OnCommand currently handles only IDOK. I'll route command 317 to m_view.ToggleTips, on the assumption that the view handles the relayout and saves the setting. A test should pin this down in the progress layout. Sending 317 once makes the window shorter and writes DisplayTips 0. Sending it again brings the height back and writes 1.